Every time a path is checked against the project root, the root's written text gets split into components again, and it is normalised again, up to twice per call. The work repeats on every path check. It should be done once per policy context, with results unchanged.

Right now `path_forms` calls `components(rules.project_root)` on every target. When the real path lands under the real root and the root is absolute, it also calls `normalize(rules.project_root)`, once in whichever branch of the ternary runs. The project root cannot change during a `PolicyContext`'s life, so all of this is repeated work. The context already memoises the real root in an optional (`real_root_`). I'll do the same for the written root: two lazily filled optionals behind `root_components()` and `root_text()`. Each returns a const reference, so callers bind to it and never copy.

Computing on first use avoids paying for contexts that never build path forms. Taking `ctx` in `path_forms` is non-const, which these non-const accessors need. One catch is a shared name. The local `std::string_view root_text` in `path_forms` would share the new accessor's name, so I'll rename it `written_root`. A test should confirm that lexical and real forms stay the same for absolute, relative, trailing-slash and "." roots, and across repeated calls on one context.